When a shader loaded with defines fails to compile or link, the error does not name the shader files. It labels them by their source text, as for shaders given directly as text. The error should name the vertex and fragment files (without folder), as loading from files already does, so the designer knows which file to fix.

Today LoadWithDefines reads both files, inserts the defines and hands the resulting text to Build with fromFiles false. Build therefore passes the source text itself to CompileShader as the label. The link error label comes from LinkLabel(..., false), which probably yields a text-based label rather than a file name. The file names are lost before Build runs. I can't call Build with fromFiles true, because it would re-read the files and drop the inserted defines. I also don't want to stretch Build's signature for this one caller.

So I'll move the link step out of Build into a private Link that takes the two labels. Build keeps passing LinkLabel results, so its own errors stay as they are. LoadWithDefines will call CompileShader on each define-injected source with WithoutFolder of its file name and the same VertexShaderError and FragmentShaderError kinds, then call Link with both stripped names. I'll update the header comment to match. Tests should cover three cases. A broken vertex or fragment file loaded with defines should report its bare file name. A link failure should show both bare names. Build's messages should stay the same.